The sprite works out which area a blend will touch by keeping its own per-mode rules: which modes scale, how far rotation, blur and scatter spread, and what an unknown mode gives. These rules copy knowledge that the blend drawing code already has, such as the blur's copy offsets, so the two can drift apart. I want the reported area to come from one shared description of each blend mode, with today's areas unchanged.

Today `_GetBlendArea` holds a switch on `m_BlendMode`. When the destination and source differ in size, it returns the destination only for modes 0 and 1 and an empty rect for every other mode. Otherwise modes 2 and 3 use `RotationBounds`. Mode 10 widens the plain rect by p/2 before and p-1-p/2 after when p > 1. Modes 12 and 13 use `ScatterBounds` when p > 0, and all other modes get the plain rect at the destination's top-left with the source's size. The blur arithmetic is the same offset math that `DrawBlur` does in its own loop, written a second time, and nothing ties the two together.

I'll put a shared blur offset helper beside `DrawBlur` and expose `BlurBounds`. Then I'll have the sprite look up a per-mode row with `FindBlendMode`, read a `drawScaled` flag for the size-mismatch case, and call `BlendReach` for the rest. I'm not keeping a shorter switch in the sprite, because it would still hold a second copy of the per-mode facts. The edge cases need care. A mode with no row must still give an empty rect when scaled and the plain rect when not, so `BlendReach` has to accept a null row. The blur guard matters because `BlurBounds` with b = 0 would shrink the rect, so the p > 1 and p > 0 checks have to move into the reach logic. Tests should check the areas for every mode against today's results, covering even and odd blur sizes, p at and below the thresholds, scaled against unscaled, and an unknown mode.